The UTF-8 module is meant to be the single shared answer to one question: is this text well-formed UTF-8? It still carries, and its tests still pin down, a second job: turning ill-formed bytes into replacement characters via ValidUtf8. That repair is no longer wanted, so keeping its byte-for-byte expectations ties the module to behaviour nobody should rely on. The tests and the module's description should cover only the well-formedness verdict. The existing list of good and bad texts should stay, so IsUtf8 stays guarded exactly as it is today.

Today each Utf8Case carries a name, the text, the expected IsUtf8 verdict and a `made` string, which is what ValidUtf8 should produce. The parameterised test checks all three things: the verdict, ValidUtf8's output against `made`, and that IsUtf8 accepts whatever ValidUtf8 returns. The expected repairs are built from a `kFffd` constant holding the three bytes of U+FFFD, one per bad byte. The file's opening comment still promises to say "what becomes of the rest", meaning that substitution.

The repair is going away, probably because callers now refuse ill-formed text instead of quietly patching it. Once ValidUtf8 is gone, every expectation that names it has to go with it, or the test will not build. I still need to check the header and its implementation, and any remaining callers in the record, notes, settings or Windows code, so nothing else depends on it. My plan is to drop the `made` field, the `kFffd` constant and the two ValidUtf8 expectations. I will rename the test to AreWellFormedOrNot so it no longer claims to check a byte-for-byte repair, and trim the header comment to match. I could keep the cases split into two tables, but `made` only existed for ValidUtf8, so a single table of text and verdict is enough.

The cases themselves stay, because they are what guard IsUtf8. Empty text is valid. "Ascii" is built with an explicit length of 3 so the embedded NUL and 0x7F really reach the check. The multi-byte case runs from two bytes up to four, ending at F4 8F BF BF. The rejections cover Latin-1 é, a three-byte sequence cut short, overlong forms in both C0 and E0 80, an encoded surrogate, F4 90 80 80 just past the last code point, and a lone continuation byte between ASCII letters. Every verdict stays exactly as before, so the narrowed test keeps the same strength on validation.

The later test about the settings file keeping an unpaired surrogate in its three-byte form is untouched here. It probably relies on a different, more lenient reading, so I will leave it alone and only confirm it does not reach ValidUtf8. What the reshaped test must pin down is simply the boolean from IsUtf8 for each named case, with the case name still used as the test name.